The virtual LCD counts what a driver sends: port writes, instructions, data bytes, function sets (including those with the HD66712 extension bit), the first and last write times, and the number of timing violations. Today these counters sit loose among the controller and timing state in the LCD struct. Any code that needs a copy for a summary, such as the live window's picture, has to copy each field by hand, and it is easy to miss one. The counters should be grouped so they can be read, copied and reasoned about as one unit, with the counts themselves unchanged.

VirtualLcd currently holds port_writes, instructions, data_bytes, function_sets, extension_function_sets, first_write_ns, last_write_ns and violation_count as separate members. They sit next to timing state such as busy_until_ns and the register levels. Latch bumps instructions or data_bytes and the function-set counters. ReceivePortWrite bumps port_writes and sets first_write_ns and last_write_ns. AddViolation bumps violation_count. Summary reads most of them. The window code copies five of them field by field into a shown VirtualLcd before rendering. That list is fragile: a new counter would silently be left at zero in the picture.

I'll move all eight into a plain struct named Traffic, with the same defaults: zero for the counts and -1 for the two timestamps. VirtualLcd holds it as one member. The window then copies traffic in a single assignment. I'm not moving violations into Traffic. It's a bounded vector of descriptions, not a count, and it costs memory, so it stays beside traffic. Its comment should say all violations are counted in traffic while only the first kViolationsKept are described. Summary needs the module too, which is why module stays outside Traffic.

Every reader and writer must be updated: the counting code, Summary, the live device code (LatchedBytes, ShowProgress, VirtualLcd_Expect), the replay fuzzer's accounting, and the tests that check counts. The tests in this file need to read lcd.traffic.* and keep their expected values: one instruction and one data byte, four port writes, one data byte after the wraparound writes, and 1500 violations counted with 1000 kept. The numbering in Latch, instructions plus data bytes plus one, must stay the same so violation text such as "byte 1: ..." doesn't change.